When the program ends in any way other than a clean shutdown, such as a crash or Windows logging off, the laser can stay on, a sourcemeter can keep bias on the sample, and the stage motors can keep moving. The same can happen to a sourcemeter that was swapped out in the Configuration dialog, because only the meter chosen last is closed. Every exit path should leave the instruments in a harmless state, handling the most dangerous one first.

Today runNerinStation only reaches shutDownLightsAndSave and closeDevices after the message loop returns normally. A crash skips that path. So does a session end, where Windows may kill the process. So does any device that closeDevices no longer knows about, such as a sourcemeter replaced in the Configuration dialog. I want one registry of "make safe now" steps, ordered by harm: lights first, then the GPIB and USB sourcemeters switched off, then stopAxis on stageX, stageY and stageZ. Each step gets a time bound that leaves room for its own port or GPIB time-outs, so one hung step cannot block the rest. installInstrumentSafety registers these steps once and then calls installCrashSafety. A static flag guards it, so a second call adds nothing twice.

After closeDevices I also call makeInstrumentsSafe as a sweep. On a normal exit it should find nothing left open, except the replaced meter. The main window needs matching work. WM_ENDSESSION has to make things safe and save the config. WM_CLOSE and IDM_EXIT should defer while a run is under way and let the loop destroy the window once idle. Tests should check that the steps run in order and within their bounds, that a second install adds no duplicate steps, and that a swapped-out meter ends up off after exit.